When an impostor is grabbed again with "replace existing" on, undo only restores the material's earlier bindings and view parameters. The atlas textures the run wrote over stay at their new contents, so after undo the material describes a grid that no longer matches the images on disk. Undo should give back the earlier impostor whole, atlases and material alike. If a texture's earlier contents cannot be kept, that texture should not be overwritten.

Today the grabber tool tells the master job where each kind's file goes. When replace_existing_ is set, the tool re-imports the textures and puts the material update into the run's undo step. Nothing keeps the bytes that the save writes over, so the old atlases are lost. The master job saves every file itself, so it is the right place to keep the earlier contents before writing: the tool asks it to keep them with setKeepReplaced(replace_existing_). The job keeps each one as a hidden file beside the original, using FileKeeper, and skips a kind whose contents cannot be kept. After the run the tool takes ownership with takeKept() and holds kind-to-path pairs in a QMap<int, QString> kept_.

In makeImpostorNode I apply a TextureSwapAction built from keptTextures() before the material update. That way undo restores the material's bindings and grid first and only then the atlases they were made for. keptTextures() pairs each output path (as a source path) with its hidden file and empties kept_, because the action now owns those files. When nothing is taken, for example because the node is never made, the tool's destructor discards what is left. The header needs texture_swap_action.h and QMap. Tests should cover folders without links or modes (FAT) and read-only folders. A read-only folder must swap nothing and say which files were affected, and undo must bring back the earlier bytes exactly.